When the main window closes and the disk refuses both call history and settings, both "not saved" boxes come up at the same moment. The user should see them one at a time: the history box first, then the settings box once that one is read. The window should close only after both are read.

Today the test for a full disk at close expects the settings box, found by the name SettingsNotSavedBox, to exist already while the history box is still open. The code probably opens both boxes together and keeps a count, openCloseNotices_, so the window closes when the last one goes. Two stacked boxes make the user read one over the other. I want the boxes chained instead. The settings box opens only when the history box is accepted, and the window closes when the settings box is accepted. That makes the counter unnecessary, so I drop it. The header comment has to say "one at a time". It should also say that notSavedToldAtClose only runs after FormClose.

A related case is a close that a call drag put off. closeEvent now ignores the event while closed_ is false. It cancels the drag through MyCallsDragObj::CancelThen and closes again afterwards, so the notices also cover the calls that the close ends. In the test, I first check that no settings box exists while the history box is up. Then I accept the history box and wait, with qWaitFor and kPatienceMs, for the settings box to appear. I check that it is visible and that the form is still visible. Last, I accept the settings box and wait for the form to close.